The session's configuration is a public field that any tab, dialog or test can assign or edit at will. Changes to settings or screen scale should go through the session itself, so it stays the one owner of its settings. The test fixtures must follow that same rule.

Today the stats-combination test fixture writes `session_.Config.Echelle` directly in SetUp. It then compares a grid's stake against `session_.Config.Gains.ValeursGain[0]`. The main form does the same thing: it replaces the whole `session_.Config` after reading settings, and `MettreAEchelle` keeps a mutable reference to `Config.Echelle` and assigns to it. Since the session is becoming the only writer, the field turns into a read-only accessor, `Config()`. Writes go through named operations, `FixerEchelle` for the scale and `ChargerReglages` for loading. That breaks every direct write and every `.Config.` read.

In this test I replace the scale assignment with `session_.FixerEchelle(CalculerEchelle(1600, 1000))`. The gain read becomes `Config().Gains`. The test still checks the same facts: three choice grids after the copy, the numbers {8, 40}, and a stake equal to the first gain value. Other tests and views that touch `Config` will probably need the same change, so I still have to search for them.